The demo window carries plumbing that has nothing to do with the program it demonstrates. It builds its controls from the inventory table, keeps its own lists for reading order and name lookup, and sets the message-box and menu faces. It also answers screen readers through a window-specific accessible class. Other table-driven windows would have to copy all of this. The step procedure repeats the same read, compare, assign and write bookkeeping by hand, with a step number written into every case. I want that plumbing shared across such windows and each step kind written once. What users see, hear and step through must not change.

Today FormDemo is a bare QWidget. makeControls returns a list of everything made, and that list is handed to stackDrawnControls and setTabOrderAndKeyPreview. nameBoxesByTheirLabels then names the boxes. The window keeps m_presented for reading order and m_byName for lookup by full name, and the constructor sets QApplication fonts for QMessageBox and QMenu. The accessibility code has a FormDemoAccessible class that includes formdemo.h and walks presented(), appending the window's last announcement. So the accessibility layer depends on this one window.

I move the window onto a table-window base that takes the same window flags. The demo only has to say two things. readingOrder gives the controls in reading order, leaving out shapes and lines as decoration, then the last announcement. drawnControlAt wraps the existing controlAt for hit tests. Whatever generic parts remain, such as tab order and box naming, presumably move into the base. I still need to check where the message-box and menu fonts end up, because the constructor stops setting them. makeDrawn becomes a member that builds a label, image box, shape or line from a row on this and applies row.visible. That leaves stackDrawnControls with no argument, and setKeyPreview keeps only the key preview. I still need to check that shown() is reachable from the member, since the free helper goes away here.

For DemoAl, I could keep the explicit step numbers, but each case would still repeat the same three moves: set a variable, caption its memory cell, advance the counter. I add four helpers that do the work and the counting. read parses a box and fills a cell. assign writes "X = 5" into the step's flowchart label. write sets a box's text. Each of them adds one to m_step. compare always shows " > ". On yes it adds one, and on no it adds four and lights the "Нет" label. Before, the yes step was passed in and no went to three past it, so the result only matches when every comparison's yes step was the next step; I check each call site. assign is a template over the variable, with store overloads: A, B and C keep the VariantNumber type, and X becomes a double. Case 1 leaves the switch, so I must make sure a run still gets from step 1 to step 2.

The QHash and QWidget includes become unnecessary in this header. The accessibility file can drop formdemo.h and the algorithm and vector includes.

Tests should pin the accessible children, which are the same controls and order as before with the announcement last. They should also cover hit testing through drawnControlAt and the full step sequence with both comparison answers. Memory and flowchart captions should match exactly, and X should still hold a double when the exchange block runs.